Saving the WireGuard configuration and starting the support log both trust whatever they find on disk, and that breaks in three ways. If something named orva_divuv.conf.tmp already sits in the configuration folder and cannot be removed, for example a folder, every save fails. If plugin.log is a second name (hard link) for someone else's file, our start line is appended to their file. And a WG_HIDE_KEYS=never in our environment is passed on to wg.exe, which then prints the tunnel's keys into our captured output. Saves should always succeed, our log lines should only go into our own file, and child tools should never receive that variable.

Today a configuration save uses one fixed temporary name, orva_divuv.conf.tmp beside the target. It removes that path, writes the new text there and replaces orva_divuv.conf with it. The remove step is the weak point. Anything at that name that the remove cannot clear, such as a folder with a file inside it, makes every later save fail. The current Win32 test only covers the easy case, where a plain leftover file is deleted. The fake-platform test follows the same mkdir, remove, write, replace order.

Retrying the remove or deleting harder does not help, because the stale entry is not ours to clean up. Giving each save a fresh temporary name, orva_divuv.conf followed by 16 hex digits and .tmp, sidesteps whatever is already there. The save no longer has to remove anything before it writes. The fake test can then expect only the two folder creations, a write to a name matching that pattern, and the replace. Two saves in a row must use different names, and the stale entry must still be there afterwards. Because the name now varies, the Win32 tests cannot check a single path any more. I need a small helper that counts entries in the folder matching orva_divuv.conf., then anything, then .tmp. A bare orva_divuv.conf.tmp does not match that pattern, so the stale folder in the test is not counted. In the real-disk test I create WireGuard, Configurations and a folder called orva_divuv.conf.tmp with a file inside. Saves must then succeed, leave no temporaries of our own, and leave that file's content untouched. The full-disk test changes the same way: after a failed save it should find no temporary in the configuration folder.

On the log side, Start appends to plugin.log under ProgramData\ORVA VPN\logs. If that name is a hard link to another file, appending writes into the other file. The intended behaviour is that such a file is replaced rather than written into. The test makes the link with CreateHardLinkA to a file of theirs in ProgramData and calls Start. It then checks that the other file still reads exactly "their text" with CRLF, and that plugin.log holds exactly one line containing "Program start:". It needs SetAside for the ORVA VPN folder and cleanup of both folders.

The folder side of the log changes as well. The SDDL now also names Administrators as owner, and it applies to the ORVA VPN parent as well as the logs folder. A failed turnover no longer counts as a failed log: writing goes on into the current file, and the turnover is tried again after 64 KiB more. Those changes live in the log sources and their fake tests, so this file only needs the hard-link case.

For child processes, RunHidden probably passes our environment straight through, so a WG_HIDE_KEYS=never set in our process reaches wg.exe. Children should not get that variable from us. The test sets it with SetEnvironmentVariableA, runs cmd.exe /c echo [%WG_HIDE_KEYS%] hidden from SystemFolder, and expects the literal [%WG_HIDE_KEYS%] followed by CRLF, since cmd leaves an undefined variable unexpanded. The test does not clear the variable afterwards, and later tests in the process should be checked for that.

The new helper needs the filesystem header; regex is probably already included, because the log test uses it.